Today every engine encode splits its work on one pool shared across the whole process. A caller gets no say over which workers serve it, so separate users of the engine cannot each bring their own. Work should run on the workers the calling thread has been given, and run alone when it has none.

At present the engine's task splitting goes through a process-wide atomic shared_ptr to a TaskPool. run_tasks loads it through TaskPool::current() and falls back to a pool with no workers when none is set. The JPEG encoder's run_library_tasks depends on this too: it runs the library's parallel tasks on that shared pool, limited to the encode's own `threads` plus whatever IdleCoreLoan reports idle right now. I plan to replace the global with a thread_local pointer that a scoped Binding sets and restores, and to rename the class to SplitPool so it no longer clashes with the shell's own pool, which becomes CommandPool. Binding per thread lets a caller choose its workers without passing a handle through every encode signature. Restoring the previous pointer on destruction keeps nested bindings correct.

In this file I only change the include and the comment on run_library_tasks so it speaks of workers bound to the calling thread. The catch in encode_png no longer mentions allocating the shared pool. The shared-callers test should bind Workers on each thread through UsingWorkers, and the SplitPool test should still check that each task runs exactly once, stays within its limit, and reports failures.